Deleting a category from the Categories tab runs on the interface thread. On a large catalogue, where many files carry the category, the window freezes until the database work finishes. Deletion should run without blocking the window. The interface should show it is busy while the work runs and report failures in the status bar as it does now. The deletion should be all or nothing in the database. The in-memory file records should be updated in place rather than reloaded, because reading a million records again for one category is too slow.

Today CategoriesTab::Delete finds the category by name, counts its users with FilesInCategory, and asks for confirmation if any files use it. It then calls DeleteCategory on catalogue_ directly. On an error it emits StatusChanged; otherwise it emits CategoryDeleted. All of this is synchronous on the GUI thread, so a deletion that touches many files stalls the window for as long as the database needs.

I want to follow the pattern the file types tab and the search tab are moving to. A CatalogueJob takes the store and a callable that works on a worker Catalogue, then reports back through Finished with an error string. On the worker, DeleteOnWorker opens a clsSQLite::Transaction so the deletion is all or nothing. It loads the categories from the database into the worker's catalogue and resolves the category ID by name there, because the ID is needed afterwards to clear the files. It then runs DeleteCategory on the worked catalogue and commits. The ID travels back through a shared_ptr<int> that starts at -1, since the lambda runs elsewhere and the Finished handler needs the value.

On success, TakeDeletion swaps the worker's freshly loaded Categories into catalogue_. It calls Files.ClearCategoryID to drop the ID from the in-memory records in place rather than reloading them, then emits CategoryDeleted. Busy(true) is emitted before the job starts and Busy(false) in the handler on both paths, so the window can grey out. The job is released with deleteLater inside the handler. I have to declare TakeDeletion, and the Busy signal if it is not there yet, in the header. I also need to check that ClearCategoryID exists on the file records and copes with an ID of -1, since the name might not resolve on the worker.

A test should check several things. After a successful deletion, the category list no longer holds the name and no file record keeps its ID. A failed deletion leaves both the database and the in-memory categories unchanged and reports the error with the category name. Busy toggles true and then false exactly once per deletion.